Opening the control window always builds the device-mapping tables and buttons, even though the user usually never visits that tab. The Support tab does the same with its logging, kernel and links widgets. That slows every start for nothing. These pages should only be built the first time the tab is shown, or when code asks for the tables. The stored mapping must still load at startup, and the "Enabled" checkbox must still work. Screen readers also need to identify the late-built controls correctly, not as plain, generic widgets.

Today the CDeviceMapping constructor does three things in turn. It calls vBuildWidgets on the group box, which sets the title and makes it checkable, then creates two tables, their labels and four buttons directly as children of the group. It sets up the tables and wires the signals. Finally it calls slLoadDeviceMapping. Nothing here depends on the tab being visible, so every start pays for it. The tab already sits in a ScrollPanel with Layout::OnFirstShow, and that panel's showEvent knows when its content is first needed. I'll have the panel emit sigContentNeeded just before it installs the pending content. I'll also let the mapping object catch the group's own Show event through its event filter. That way either path builds the widgets exactly once.

I'll split the constructor. The title, checkable flag and slLoadDeviceMapping stay up front, because the stored mapping and the Enabled state matter before any display. Everything else moves into vEnsureWidgets, guarded by m_poTableLocal already being set, or by the group being gone. m_poGroup becomes a QPointer so a destroyed group can't be touched later. The table accessors in the header call vEnsureWidgets, so callers and tests that want a table still get one. Since they now build, they can no longer be const.

Building late into a checkable group has a catch. A checkable group that is unchecked disables each child added to it. If a screen reader queries a half-made widget, Qt caches it as a plain widget for good. So vBuildWidgets will put everything into a detached poBody widget first, with zero margins, and attach that body to the group's layout only when it is complete. Afterwards ScrollPanel::vLateChildrenMade shows each new direct child that has no explicit show/hide if the parent is already on screen, and sends an ObjectCreated accessibility event for each one. SupportSettings gets the same treatment through vEnsureBuilt, so the idea is shared rather than special to this class.

Many paths can now run before the widgets exist. slLoadDeviceMapping probably fills the tables once the cards are known. vFillLocalTable and vFillRemoteTable must therefore return early when their table is null; vFillLocalTable still clears m_poPressedItem first. slItemSelectionChanged and bMoveLocalRow need null checks, and bMoveLocalRow returns false. poDialogParent used to ask m_poTableLocal for its window, which would crash before the tab is built. It should use m_poGroup's window instead, or nullptr. When the widgets finally appear, I fill both tables only if m_bApplied shows the card data is already in. Otherwise the later apply fills them. I still need to check that every other member function touching the buttons is covered.

In CVdaqControl I'll keep the mapping panel as a member and connect its sigContentNeeded to vEnsureWidgets. The Support panel is connected to vEnsureBuilt the same way. The construction order comment there still holds: the mapping loads before the scans.

Tests should pin down several things. After construction and before any show, the group has no table children, yet it is checkable, titled and reflects the stored Enabled flag. Calling poTableLocal builds the tables once, and calling it again creates no duplicates. Showing the tab builds the tables filled with the current rows. Moving rows and opening the add dialog before any build don't crash. The late children are enabled and visible when the group is checked and shown.